The command line has no way to run convert without an interactive question when the loaded JPK_WB data has losses, and no way to bound how long it waits for the client program. Users want flags for both: --accept-loss and --client-timeout taking a number of seconds. The "podaj plik" message for load should also stop repeating the "load:" prefix.

ParseOptions reads flags one by one. Right now only --yes skips questions, and nothing sets a wait limit for the client program. Generating the JPK will soon ask about losses before it writes, so a scripted run needs an explicit way to accept them. I'm adding acceptLoss and an optional clientTimeout to Options. I keep --accept-loss apart from --yes because accepting lost data is a different decision from answering the overwrite question. The timeout value comes through takeValue. I parse it with toInt and reject anything that isn't a number, and also zero or negatives, with an error that quotes the value given. A missing value gets its own "brak wartości" message. Session then passes clientTimeout to m_ui, and it stays unset unless the flag is used.

The load error drops its "load:" prefix. The caller probably adds the command name already, and RequireReadableFile now leaves the prefix off for load's file, so the two match. Tests should cover these cases: --client-timeout with no value, with 0, with "abc", and with a valid number; --accept-loss setting the field; and the new load message text.